A few long statements in the update-run code and the GUI tests do not follow the project's usual line layout and run past the column limit. Reflow them to match the formatter's style so they read consistently, without changing what the update run does or prints.

In UpdateRun::Start, the historyRead handler calls AddLine when standing.interrupted is set. The text is L"Warning: " joined with Wide(torvexupdate::InterruptedWords(*standing.interrupted, "this update writes the file in full.")), all written as one long argument with the continuation pushed far to the right. That layout probably exceeds the line limit and is not what the formatter would produce. I will move window onto its own line and put the "Warning: " literal and the concatenated Wide(...) part on separate, indented lines. This is layout only: the condition, the message text, the argument order and the writeAgainBecause assignment after it all stay the same.

I am not restructuring the code, for example by building the message in a local first, because the goal is to match the formatter, not to change how the code reads. The GUI test that checks IDC_OUTCOME starts with "Warning: the last update of board SIM-BOARD-0001 did not finish: ..." gets the same kind of reflow of its rfind call. Its expected text and comparison stay the same, so it should pass unchanged and still pin the warning wording.